The stream writer test that checks each brick against the reference writer's brick for the same node finds node offsets through a shared test-support HR file parser. If that parser shares a misreading with the library's own reader, both files would be misread the same way and the test would still pass. I want this test to find every node's brick offset from the documented file layout alone, with no shared parsing code. The byte-for-byte check of each brick must stay. A failure should still name the node without dumping two 128 KiB records.

Right now the test writes the volume twice, once through the stream writer and once through `write_hr_volume` with the same voxel function. It parses both files with `ts::parse_hr_file` and builds a map from (depth, x, y, z) to the reference brick offset. Then, for every streamed node with a nonzero brick offset, it compares 131076 bytes at the two offsets. The comparison is sound, but the offsets come from the shared parser. That parser probably follows the same idea of the layout as the library's reader, so a shared mistake would cancel out. I'd rather the test read the bytes itself and lean only on the layout.

So I'll load both files as plain strings with `ts::read_file` and write a small local walker, `brick_offsets`. It needs a little-endian reader `le` for 4- and 8-byte fields. From the version at byte 8 it finds the HR resolution. The header is 16 bytes, plus one byte when the version is 4, plus eight when the version is 2 or higher, then 1 + 12 more. From the largest axis it takes the finest depth, the smallest d with 32 << d at least that size. For the 40 x 33 x 70 volume that should be depth 2, which matches the test's closing comment. It then skips the 12 resolution bytes and 72 more to reach the root record.

Node records are 20 bytes: a 4-byte child flag, then the 8-byte brick offset. The walk is breadth-first. Each node that has children and sits above the finest depth is followed, in order, by a 12-byte tile header holding its x, y, z code, then eight child records. Child c gets codes 2x + bit 0, 2y + bit 1, 2z + bit 2. I'll check the tile header against the parent's key as I go. That costs nothing, and it catches a walk that has drifted out of step instead of letting it quietly compare wrong offsets. The `d >= finest` guard matters, because finest nodes carry no child tile even if their flag were set.

The simpler route, keeping `parse_hr_file` and only adding checks beside it, still leaves both sides of the comparison resting on the same code. A local walker of about thirty lines keeps the test independent. The price is that it hardcodes layout sizes. That is acceptable here, since a layout change should break this test loudly anyway.

On edge cases, a streamed offset of 0 still means no voxels below and is skipped. A key missing from the reference map reads back as 0, so `r != 0` turns that into a failure and not a compare at offset 0. I'll keep the single `same` bool so a failure doesn't print both records. For the message I'll use `::testing::PrintToString(key)` on the tuple, labelled as (depth, x, y, z). A `Key` alias keeps the map type readable. I need to include `<algorithm>` for `std::max` and drop the parser header from this file. Other tests are moving to `ts::read_file` as well, so it should be available to call from here. Whether `hr_file_parser.h` has other users still needs a look before anything is done with it.

The test should still pin down the same things. Every streamed brick has to equal the reference brick for the same node byte for byte. The count of matching bricks has to equal the expected total: 2 x 2 x 3 at depth 2, 1 x 1 x 2 at depth 1, and the root. The walk's own tile-header checks should hold for both files. Together these confirm that the offsets come from a correct reading of the layout.